When a photo fails to decode, the error shown to the user ends with raw library text. For CMYK JPEGs that is the Qt reader's error string, and for other JPEGs it is the TurboJPEG message appended after "相片数据已损坏：". This English jargon means nothing to our users and clutters the Chinese interface. Users should see only a plain Chinese message that the photo data is damaged. The technical detail should still be kept for whoever debugs it.

decodeJpeg has two failure paths that fill the caller's error string. The CMYK branch passes reader.errorString() through unchanged. The TurboJPEG branch formats "相片数据已损坏：%1" with tjGetErrorStr2 converted via fromLocal8Bit. Both put library wording in front of the user. The detail is still useful for diagnosis, so I won't drop it. I'll send it to the terminal with qWarning().noquote(), prefixed "CMYK JPEG:" or "JPEG:" so the two paths can be told apart. I'll set the user-facing error to just "相片数据已损坏" in both cases, which needs a QDebug include. This matches what the template loaders and the production run are doing at the same time: the user reads Chinese, and zlib or encoder wording goes to the log.

Both paths still return an empty QImage, so callers keep detecting failure the same way. A test should feed truncated or garbage bytes down both the CMYK and the normal path. It should check that decoding returns a null image, that the error is non-empty, and that hasEnglishProse finds no run of English words in it.